The driver's cache file is shared by the engine, the emulator and the editor of every desktop user. When a desktop user with the usual umask 0022 is the first to write it, the file ends up readable but not writable for the others. The engine's user then cannot open it and quietly loses the hand-overs it should keep. The cache should stay usable by everyone in the site's group, whoever creates it. When the cache cannot be opened, the log should say which file it is, who owns it, its group and mode, the current user, and the reason.

Today `CCacheFile::OpenCache` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The umask reduces that, so a desktop user with 0022 creates a 0644 file, and the engine's user can no longer open it for writing. Every failure, whether from `open` or from `flock(LOCK_EX | LOCK_NB)`, just returns false and throws away the errno. The caller can only report that it gave up. It cannot say that the file is someone else's, what its mode is, or that another program is holding it.

I will open the cache through the shared group-file helper in platform/fs and pass only `O_RDWR | O_CLOEXEC`. I am relying on that helper to create the file group-writable whatever the umask; its behaviour still needs a look. In a set-gid folder the new file should then carry the folder's group. I prefer the helper to a `chmod` after `open` at this one call site, because it keeps the rule about shared files in one place. I will keep errno in `openError_` for both the open failure and the flock failure, and reset it to 0 on success. A new `OpenFault()` turns it into text. EWOULDBLOCK reads "held open by another program", and anything else uses `strerror`. If `stat` on the file works, the text gives owner, group and mode by name through the file_owner helpers. If the file is missing, it describes the folder instead. If neither can be stat'ed, it gives only the path, the user and the cause. The calling code still has to log this after its retries; I need to wire that and check where it goes.

Tests should pin down several things. The lock test should expect one more `*` line after the four retry lines, with the exact text "Cache: File[...] owner[...] group[...] mode[-rw-rw----] user[...] -> held open by another program". A desktop user followed by the engine user under umask 0022 should leave a cache with mode 0660, the system group and the desktop user as owner, keeping both transactions. A leftover 0644 cache should be reported through the log hook rather than dropped.